Every device test file carries its own copy of the UTF-8 string helper and the same init() that points the port settings at the emulator and resets it. When the setup changes, each copy has to be edited, and the copies drift apart. The tests should share one helper and one setup routine.

In the INN test, init() clears the link override, fills CurrentPortSettings with the emulator port name, baud 115200, byte timeout 250, total timeout 2500 and machine number "0", then resets the in-process emulator. The state test has the same body. The transfer tests also set Applied = true, which shows the copies have already drifted. Each file also defines its own U() wrapper around QString::fromUtf8. I plan to move U() and the emulator setup into a shared support header that all the test files include, and make init() a single UseEmulator() call.

The shared routine has to be the union of the variants. It needs Applied = true and the emulator reset, or the transfer tests lose setup they depend on. Setting Applied for the INN and state tests probably does no harm, but I need to confirm that. The shared header also has to supply the configuration-text helpers that the larger transfer test uses, such as Stored and MarkConfiguration. The tests should then pass unchanged.